The log settings struct mixes plain settings with wizard callbacks and a string-table override. Settings should describe only what was read, while the wizard's end-of-run prompts live with the other engine hooks. Tests then fill the real string table instead of swapping a lookup function.

Today LogRunSettings carries the product flags and summary_has_choices, plus four function pointers: localised, completion_box, ask_show_log and summary_page. finish_log and write_install_log go through local wrappers that check those pointers and otherwise fall back to setup::localised or the core message boxes. The localised override exists only so a test can feed strings 40, 41 and 43. The completion_box override adds nothing beyond the default box. The summary page and the show-log question are really wizard behaviour, so they belong beside clean_pending_operations in EngineHooks, not inside the settings the driver fills.

I'll drop all four pointers and add summary_page and ask_show_log to EngineHooks, documented as unset meaning the completion message box and the core question box. I'll remove the localised wrapper and call setup::localised with named text ids. completion_box then always uses kv::message_box.

The install-log test should fill setup::run.strings with the three texts and set run.hooks.ask_show_log. It should reset run.hooks afterwards so the hook doesn't leak into later tests. It should still check that the question text contains the log path and the caption "Setup". The settings comment also needs rewording.